When a value is packed in pointer form and the application gives no array, the writer sends nothing for those items. The peer still reads them, so the rest of the update it reads comes out misaligned. The items should still go on the wire, sent as zeros, so the stream stays in step.

Today packValues writes only when both the stream and the values pointer are non-null. With a null values pointer it skips the items entirely. The reader on the other side reads SIZE items of the given bit width whatever this side holds. Every field written after the skipped items therefore lands at the wrong bit offset, and the whole rest of the update is misread.

I will keep returning early when there is no stream. For a missing array I will write a static constexpr array of SIZE zero-initialised items in its place, so the bit count always matches what the reader expects. Running the null case through VNET_CHECK flags it as a probable application mistake, but it still recovers. I also test values again after the check, so the fallback holds even if VNET_CHECK does not stop execution.

A test should pack with a null array followed by a known trailer. It should then confirm that the trailer reads back correctly at its expected offset and that the items read as zero.